The Windows file-operations source probably does not compile: the routine that carries the read-only attribute from one file to another calls the read-only setter before that setter is declared. The Windows build should compile again with no change in behaviour. A moved or replaced file should still end up read-only exactly when the file it is modelled on is.

RealCopyPermissions reads the attributes of `like` with GetFileAttributesW. If the call returns INVALID_FILE_ATTRIBUTES, it stores GetLastError in `error` and returns false. Otherwise it hands `path` and the FILE_ATTRIBUTE_READONLY bit to RealSetReadOnly. It sits just after RealMoveFile, and RealSetReadOnly is defined further down, after RealFlushDirectory. If nothing declares RealSetReadOnly earlier, for example a shared header, which I still need to check, then the name is unknown at the point of the call and the translation unit fails to build. The cause is ordering only; the logic is fine.

I could add a forward declaration of RealSetReadOnly near the top. Instead I'm moving RealCopyPermissions, with its comment, to directly after RealSetReadOnly and before RealMakeDirectory. That keeps each helper defined after what it uses and avoids a duplicate signature that could drift. The body stays identical, so error reporting and the read-only mapping do not change. No callers need touching, since the signature is unchanged. The real test is a clean Windows compile. A behavioural check should confirm that a read-only source makes the target read-only, that a writable source clears it, and that a missing source returns false with the Windows error code set.